A lesson file's runs do not record whose run each one is. When the teacher types a 班 or pools runs from another lesson file, that origin is lost on save. Each saved run should keep its group so pooled lessons stay readable. The note on a run's holes per section should also match what the run really holds.

Today LessonRunRecord carries the measurement, the memo, the condition's value and the late flag. Nothing in it says which group a run belongs to. The comment on the measurement claims the holes per section are those of the run's last グラフ. That is no longer accurate: a run's holes are whatever it has now, typed or not, whether or not グラフ ran again afterwards. So I am fixing that comment and extending the header's top line to mention the group.

I am adding a QString group, brace-initialised to empty. Empty stands for "the file does not say", which covers older lesson files that have no group field. I am not using an optional, because an empty name carries no separate meaning. The field holds either the typed 班 or the name of the pooled file. That probably means the writer and reader of the lesson CSV need a new column; the reader's field-count comment now speaks of a dozen fields, and I still need to check that. A test should round-trip a run with a group and one without, and read an older file as an empty group.